Menu items, collections and the named-bitmap registry each carry their own copy of the same search that looks for an entry from both ends at once. The copies differ slightly in form and are easy to let drift. There should be one shared search they all use, with unchanged results.

Today TMenuItem::Remove walks FItems with size_t indices, Lo rising and Hi falling while Lo < Hi. It checks Lo, then Hi - 1, and keeps an iterator. TCollection::Find and NamedBitmapIndex do the same walk with int indices, Lo <= Hi, returning the index or -1. All three answer the same question: where is the one entry that matches, given that entries freed first or last should be found at once. I am putting one template next to ListBinaryFind in host/lists.h. It takes a count and a match-at-index callable. Keeping the per-list access in the lambda means it works for a vector of pointers and for a string list's Objects alike.

The menu file then needs to include host/lists.h. Remove should erase at the returned int and return early on -1. That early return skips clearing FParent and calling Changed, as before. For an odd count the middle index gets tested twice, which is harmless. An empty list gives -1. Tests should pin first, last, middle, absent, single-item and empty cases for all three callers.